The app has three yes/no confirmation dialogs: re-pair from the control panel, re-pair from settings, and the suspicious-folder warning in the status tab. Each is built separately, and they have drifted apart. Only the settings one shows "&" in a label as a literal character. Only the suspicious-folder one wraps a long title and gives the dialog an accessible name. Widths differ, and the pop-ups are not placed relative to the window. I want all three to look and behave the same, with the same styling, text handling, width and accessibility, so a fix to one reaches all of them.

Right now `_showRePairConfirmDialog` builds its dialog by hand. It makes a modal, non-popup QDialog with a headline label and a body label, and a cancel and a danger-filled confirm button aligned right. The minimum width is 380, confirm is the default button, and labels go straight into QPushButton, so an "&" turns into a shortcut marker. `makeRePairDialog` in settings repeats the same idea as a frameless Qt::Popup through `dialogFrame`, and it escapes "&" with its local `setButtonText`. `_confirmSuspicious` does it a third way: a Qt::Popup with a wrapping title and an accessible name, but no escaping. The cause is plain copy-and-drift, and no single shape for the dialog.

I'll move the construction into one shared builder in the widgets file next to SectionCard. It takes a parent, a name prefix, a small struct of the four strings, and a popup flag. Object names are derived from the prefix (…Dialog, …DialogTitle, …DialogText, …CancelButton, …ConfirmButton), so the two re-pair dialogs keep their current names. The suspicious-folder title, text and buttons get new names (suspiciousFolderDialogTitle, suspiciousFolderDialogText, suspiciousFolderCancelButton, suspiciousFolderConfirmButton), so any tests or styles that use the old names need updating. The escaping helper moves into the shared file as `setButtonLabel`, and the settings callers switch to it. Every dialog gets a word-wrapping title, an accessible name and a fixed width of 420 with adjustSize. Pop-ups are centred on the parent's window. I'm not adding an option for the default button. Only the control panel wants one, so it looks up its confirm button by name and sets it there. `dialogFrame` may lose its last caller here, so that needs a check. The declarations and the struct go in the header, and the designated initializers need C++20.

Tests should pin down the derived object names, "&&" escaping together with the unescaped accessible name, the popup window flag in settings and status but not in the control panel, the confirm default in the control panel, and that accept and reject still come from the two buttons.